The foreignLink test in the path-check tests reads more awkwardly than it needs to. It branches twice on whether the row is about a stranger's regular file or a stranger's link: once to create the entry and once to check the verdict. It also guards the final close with its own condition. I'd like the test body tightened so each step is a single check, whichever kind of row runs. The cases and the expectations must stay exactly as they are, so the test stays easy to extend when more file-versus-link rows are added.

Right now foreignLink reads the row tag to decide whether it is dealing with a file. If so, it writes "theirs" to the path with writeTestFile. Otherwise it creates a symlink pointing at ".." or "../target". Later it branches again. A file row checks that PathCheck::open with O_RDONLY reports Found::ForeignFile, and a link row asks PathCheck::isForeignLink. Either way the result is compared against the foreign column. After that it closes the descriptor only when it is non-negative. Nothing about this is wrong. It just spreads one idea over a dozen lines, and the data function carries a comment that the row names already make plain.

I'll fold each pair of branches into one conditional expression. Creation becomes a single QVERIFY over either writeTestFile's result or symlink returning 0. The verdict becomes a single QCOMPARE, whose left side is either the open result compared with ForeignFile or isForeignLink. Both arms need to yield a bool. writeTestFile is already used inside QVERIFY, and isForeignLink is already compared against a bool, so that probably holds, but I should confirm the return types so nothing converts oddly. One trade-off: with QVERIFY in place of QCOMPARE, a failed symlink no longer prints its return value. That seems acceptable for setup.

The close can go unconditional. For link rows the descriptor stays at -1, and closing -1 only fails with EBADF, which the test ignores. The data rows and their expected values stay the same, so the test should pin down exactly what it did before: a stranger's file or link in a shared sticky folder is flagged, and the folder owner's file and a sticky folder others cannot write are not. The trailing check that the caller's own target is not foreign stays too. For consistency I'll also join a similar split newRow line in the result writer test.